When an MP4 whose header is gone is truncated partway through one of its last pictures, the repair gets the picture times wrong. This shows up in H.265 clips with B-frames, where the file order differs from the display order. The pictures that were fully stored before the cut, including those shown after the damaged one, should come back with exactly their original presentation times. The damaged picture's slot should stay empty rather than the others sliding into it. Truncated recordings are a common case, so a cut in the tail must not shift the pictures that survived it.

In `Timeline::Lost`, a lost byte range is treated as a chunk of sound alone when it equals `lastSoundLost_`. A sound chunk takes no time on the timeline, so `chunkLost_` records it and nothing in the picture timing leaves room for it. When the file ends inside a picture, the walk can take the half picture left at the end for sound. The range then matches `lastSoundLost_`, and the repair probably acts as though no picture went missing. With B-frames this matters. Pictures decoded before the cut but shown after the cut one would lose the gap where the damaged picture belonged, so their times would come out shifted.

The cleanest fix is narrow. A lost range running to the end of a picture the file cut into held that picture, whatever the sound walk concluded. So the sound-chunk test gets a second condition: it only counts as sound when the range is not a cut picture. I prefer this to changing how `lastSoundLost_` is tracked in general. That tracking is probably right for real sound chunks elsewhere, and other tests pin that behaviour. Only the end-of-file case inside a picture is wrong, so only that case should change.

I want a test that covers the reordering and not one lucky layout, so I will generate clips with ffmpeg. Each clip has three seconds of AAC sine sound and testsrc2 video in libx265 with `bframes=3`, a key interval equal to the rate, and the hvc1 tag. The reference is the first two seconds stream-copied. I sort the stored video packets by file position and pick the one `fromEnd` from the last. Then I zero the movie header and truncate at that packet's position plus half its size. Because of the sort, every packet after it in file order is gone, and the cut picture is gone too. The repaired file should therefore have exactly `fromEnd` fewer pictures than the original.

The parameters are the x265 presets ultrafast and medium, rates of 25 and 50, and cuts at the last, second, third and fifth last picture. Medium reorders differently from ultrafast, and a cut at the very last picture checks the case where nothing decoded earlier is shown later. testsrc2 draws a changing picture each frame, so hashing decoded pictures should identify each one in the original. Every repaired picture's hash must appear there, and its time must match within a millisecond. The test should also require that exactly one file is done, and print the repair log on any failure.

The other pieces moving alongside this need no work in this test file. It only adds a suite next to the existing head-loss suite, reusing the helpers already used there: `PacketsOf`, `PicturesOf`, `Repair`, `ZeroMovieHeader` and `RunWritingFile`. I still need to confirm that `PicturesOf` returns presentation times in seconds, so the 0.001 tolerance means what I intend.